The picture decoder hands any byte buffer to stb, so formats the page never uses, such as PNM and GIF, reach their decoders too. Fuzzing turned up a PPM with a maximum value beyond 16 bits that makes the decoder read past its input, and a zero-width PGM. Only PNG and JPEG should ever be decoded. Anything else should be refused with a clear reason.

Right now decodePicture only checks that the buffer size fits in an int and then lets stb work out the format on its own. That means every format stb knows is reachable. The PNM decoder in particular has failed on hostile headers: a PPM whose maximum value is out of range made it read past the buffer. The page's pictures are only PNG and JPEG, so there is no reason to expose the other decoders. Trying to harden each of them, or patching stb's PNM path alone, would leave the rest of the stb format set exposed. I'd rather check the leading bytes up front and refuse anything that doesn't start with the 8-byte PNG signature or the JPEG start 0xff 0xd8 0xff. The check should come before the size check and before stb is ever called. Its reason will be "not a PNG or JPEG picture".

The empty-picture check for width or height at or below zero stays. Its comment cites a PNM example, which can no longer reach that check, so the comment needs to become general. The header doc should say that other formats are refused. The tests need updating as well. Plain text, the zero-width PNM, the oversized PPM and a GIF should each fail with "not a PNG or JPEG". A bare PNG signature and a bare JPEG start pass the prefix check and fail later in stb. The RGBA decode test currently uses a P6 image, so it needs a small real PNG instead.